Running a sequence file through the bench host ("run FILE") does not drive a platform. Field, temperature, chamber and wait steps have nothing to act on. A bad line can surface only partway through, after earlier steps have already run. The option also cannot see a running sequence or hold it the way a real host allows. The host should check the whole file before running anything, drive a simulated platform step by step, report progress, and respect holds from the option or controller.

Today TBenchHost owns the plugin, the option and a THostObject, and RunSequenceFile just returns an exit status. The host object keeps its own hold and sequence-running flags and builds itself with no platform behind it. So the host steps (field, temp, chamber, wait, wait-for) have nothing to drive, and nothing ties the sequence to what the option observes. I'll give TBenchHost a TPlatformModel member and pass it to THostObject, which now takes the platform by reference. The platform model then holds the sequence state and holdoff instead of the host object's private booleans. A TZntaLink member covers the controller side, where the controller runs the sequence and HOLDOFF comes from it. I'm also adding a LogStart_ offset so `ready` reads only the option's log written after the host started.

Sequence running moves into its own source file. The file is parsed and validated in full first, and each option line is proven readable by creating a command object of its class, calling orvx_ParseCommandString, and destroying the object again. Only then does anything execute. During the run, WaitWhileHeld pumps while Host_.Holding() is true. Waits and wait-fors stop early when a stop is requested, and a wait-for fails after its timeout. Platform verbs get a separate RunPlatformVerb entry that RunLine can call. The "run" command in main installs at level 2 rather than 1, so the option sees the simulated platform. Tests should pin down three things: a bad line late in the file stops the run before any step executes, a held sequence waits, and a wait-for reports a timeout.